The scripted session tests set the time zone and Qt's runtime folder for the CLI themselves. They do this by changing the test process's environment and restoring it afterwards. Other command-line tests that launch quillmark-cli do not get these settings, so their output can depend on the machine's local time zone, and Qt can complain about the user's runtime folder. Every run of the tool under test should see UTC and a private runtime folder inside the test's folder. The session tests should not need their own environment handling.

Today Session() builds a private folder and creates a "runtime" subfolder with owner-only permissions. It then uses a small RAII class, ScopedVariable, to set TZ to "UTC0" and XDG_RUNTIME_DIR to that subfolder for the whole session, putting the old values back (or unsetting them) in the destructor. That works only for scripts run through Session(). The shared launcher, cli_test::Start, already sets XDG_CONFIG_HOME from the test folder, but it sets neither TZ nor XDG_RUNTIME_DIR. So any other test that starts the CLI inherits whatever the machine has. I'd rather fix this once at the point where the process is launched than copy the scoped guard into every caller.

I'll have Start set XDG_RUNTIME_DIR to folder/"runtime" and TZ to "UTC0" next to XDG_CONFIG_HOME, and update its header comment. Then ScopedVariable and its <optional> include can go from this file. Like XDG_CONFIG_HOME, these values now stay set in the test process after Start returns. I think that's acceptable because every launch overwrites them. Start only sets the path, so the runtime folder still has to exist with owner-only permissions. Session() keeps creating it, and I should check whether other callers of Start need to create it too. A test should pin down that a local-time display from the CLI reads as UTC no matter what the host TZ is, and that Qt prints no runtime-folder warning to stderr.